The AVX2 byte-lane row routine handles only 3-byte pixels. For 4-byte pixels it returns 0, so those rows get no vector help from it and take a slower path, though 4-byte layouts are common. It should also handle rows of 4-byte pixels in groups of 32. The output must match what the 3-byte path and the scalar code give for the first three channels. The fourth byte of each target pixel must keep the value it already has. As now, it returns the number of pixels done, a multiple of 32. The header comment should state the new contract.

Row8BytesAvx2 starts by returning 0 for any bpp other than 3. The 3-byte loop steps 32 pixels, or 96 bytes, at a time. It uses LoadLanes to put pixels 0..15 in the low lanes and 16..31 in the high lanes, splits them into blue, green and red byte registers for TransformThirtyTwo, and packs them back. For bpp 4 nothing is done, and the header promises 0 "for other layouts". I want bpp 4 to share the same TransformThirtyTwo core and the same ByteConstants. The core only needs three registers of 32 channel bytes each, and it doesn't care which pixel sits in which byte.

With 4 bytes per pixel, every 128-bit lane holds exactly four whole pixels, so I don't need the cross-lane LoadLanes work. One in-lane _mm256_shuffle_epi8 can gather a lane's four pixels into 32-bit groups: four blues, four greens, four reds, four fourth bytes. Then a 4×4 transpose of those dwords across four loaded registers, using unpacklo/hi_epi32 followed by unpacklo/hi_epi64, gives full blue, green and red registers. That covers 32 pixels and 128 bytes per step. The pixel order inside those registers is scrambled, but the way back undoes it exactly, so that is fine. I never build the fourth-channel register, because it is not transformed.

On the way back, I interleave blue with red and green with itself, then unpack those pairs. This recovers each source register's grouped form, with green repeated in the slot for the fourth byte. The byte transpose inside a 4×4 block is its own inverse, so the ungroup shuffle uses the same indices as the group shuffle. To keep the target's fourth byte, I load the target's current 32 bytes and blend with a per-dword 0xFF000000 mask before the store. A masked store works only at 32-bit or 64-bit width, so it can't keep a single byte. Reading the source's fourth byte would break the contract that the target keeps its own value.

For edge cases, the function still returns only whole groups of 32, and the caller finishes the tail, so n below 32 returns 0. All four source loads come before any store in a step, and the target read for the blend happens just before each store. So in-place use, with source equal to target, should still give the right result. Loads and stores are unaligned. The header comment needs the new wording, bpp 3 or 4 with the fourth target byte kept. I also need to check the dispatch code that calls Row8BytesAvx2. If it only calls it for bpp 3, or depends on the 0 return for 4-byte rows, it has to route bpp 4 here too.

A test should compare the bpp-4 output with the scalar path across several n: below 32, exactly 32, and values that leave a tail. It should check the returned count each time. The target's fourth bytes should start different from the source's, and the test should confirm they are unchanged afterwards. It should cover in-place operation and misaligned pointers. It should also check that the first three channels match what the bpp-3 path gives for the same pixel values.